The zone manager's toolbar buttons (New, Change, Update, Delete, Schedule, Stop and the others) take their icons straight from the desktop theme. Some themes draw certain icons pale, such as Adwaita's document-properties and view-refresh. The toolkit's own way of greying a disabled button then hardly differs from the enabled look, so users can't tell which actions are available. Each button should clearly look on when enabled and off when disabled, whatever the theme draws. Stop should stand out in red while something can be stopped, and it should be enabled only while there is something to stop.

Today BuildZonePanel sets each tool button's icon with QIcon::fromTheme(t.icon) and leaves the disabled look to Qt. Qt derives the disabled pixmap by lightening and desaturating the normal one. For an icon the theme already draws as thin, light-grey, partly transparent strokes, that derived form is nearly identical to the normal one, so the enabled state gets lost. Stop has a second problem: nothing in EnableZoneButtons or DisableZoneButtons touches it, so its state does not follow whether a preview or index run is going on.

I'll build the icon's states myself in the icons module with a function that takes the name, an "on" colour and the toolbar's icon size. The cleanest source is the theme's one-colour form, name + "-symbolic". When the theme has it, I tint its alpha shape with a SourceIn fill: the on colour for Normal, a fixed light grey for Disabled. Without it (no such icon, or no SVG reader), I use the full-colour icon. Recolouring every full-colour icon would throw away good artwork, so I only step in when the icon is pale. I measure that as the darkest pixel composited over white. If that is at most 90 of 255, the pixmap is strong and stays as it is. Otherwise I paint its shape in the on colour and triple the alpha so the thin strokes turn solid. The disabled form is always the shape in grey, so off looks the same everywhere.

On edge cases: I render at device pixel ratios 1.0 and 2.0 so HiDPI screens get a crisp pixmap. The recoloured images must keep the source's device pixel ratio, or they would draw at the wrong size. A null theme icon is returned unchanged. If every pixmap comes back null, I fall back to the theme icon rather than an empty one.

In the main window, Stop gets a red on colour and the others a dark one. A new SyncStopButton enables Stop only while facade_->GetProcessState() is non-zero, called from both the enable and disable paths. Tests should probably check that a pale theme icon yields Normal and Disabled pixmaps that differ clearly, and that a symbolic icon is tinted in the given colour. They should also check that Stop's enabled state follows the process state.